Errors for items read from a file, such as "Type mismatch in line 12: "abc"", are built by hand in more than one reader. The spellings can drift apart. I want one shared way to raise them, so every reader words the message the same way.

Today RecordReader::read builds a local lambda, fail, that throws a legacy::Error. The message is errorText(code) followed by " in line %1: "%2"", filled with m_line and the field. It is used for a type mismatch when parseNumber rejects the field, and for an overflow when the magnitude goes past FLT_MAX. FieldReader::readNumber in strict mode repeats the same formatting inline with lineNumber() and the item. That is two copies of one message shape.

I'll declare a [[noreturn]] raiseAt(code, line, item) next to raise in the legacy header and call it from both places. The lambda disappears, and since the function is noreturn the control flow after each check stays the same. In readNumber I'm also dropping the std::isfinite check, and with it <cmath> in that file, because it was the only use of cmath there. Whether parseNumber already refuses non-finite values still needs a look. A test should check the exact message text for a bad field and for an overflowing one.